The OPS behaviour (bearer token on requests, per-service pacing keys, reading the throttling and quota headers, and the end-of-download rule for quota failures) is installed once into process-wide hooks. Any pacing object or scheduler anywhere then picks up whatever was last installed, and the quota memory is shared by everything. Tests cannot build their own isolated set, and state leaks between them. I want these source rules held by an object that the program or a test builds and hands to the scheduler and pacing. Each user should see only the rules it was given.

Today the OPS pacing test calls InstallOpsDownloadToken and InstallOpsPacing in initTestCase. Those set static hooks: a PacingKeyRule and an AnswerObserver inside the pacing code, a request decorator behind DecorateRequest, and a download end rule that the scheduler reaches through RunDownloadEndRule. HostPacing::keyOf is static and consults the global key rule. The OPS side keeps its LastQuota in a function-local static OpsRowState. Every HostPacing the test creates, and every DownloadScheduler, therefore sees the same installed rules and the same remembered quota, whether it wants them or not.

The root problem is that these rules are globals. I am replacing them with one rules object, a DownloadRules built with AddOpsRules, which the program and each test own and pass along. The program side gets ProgramDownloadRules, which builds one and adds the OPS rules, and InstallOpsWiring stops installing hooks. HostPacing takes a pointer to the request-side rule book, a SourceRuleBook. That makes keyOf a const member rather than a static, while serverKeyOf stays static for the plain server key. NoteAnswer asks pacing.rules() to observe an answer before it falls back to noteHttpAnswer. The scheduler gains a constructor that takes a shared rules pointer. It stores that pointer in its session, runs the end rule through m_session.rules(), and computes host keys with m_session.pacing().keyOf. I considered keeping the globals and adding a reset for tests, but that still lets one scheduler's quota state bleed into another. Owning the state per set of rules fixes that properly, and OpsRowState becomes one per set.

Some edge cases need care. A HostPacing made with no rules must still work, with every key being the server's, so the pointer defaults to null. The old one-argument scheduler constructor delegates with a null rules pointer, and probably the session then falls back to an empty set; I need to check that it does. The OPS observeAnswer and ruleAtEnd no longer test isOpsAddress themselves. The rule book probably has to route only addresses under the OPS base with complete credentials to them, and I must verify that routing. Otherwise clearing the credentials would stop turning pages back into plain server keys.

In the test, I add a shared m_rules member and an m_pacing member constructed from &m_rules->requests(). Member order matters here: m_rules is declared before m_pacing, so it exists when the pacing takes its address. initTestCase becomes AddOpsRules(*m_rules). Both scheduler constructions pass m_rules. The local HostPacing objects in the throttling and quota tests are built on the same request rules, because a bare HostPacing would no longer know the OPS service keys. The answer helper and the token check decorate through m_rules->requests().decorate instead of DecorateRequest.

The assertions themselves keep their meaning. Image pages key as the server plus "/images", and search addresses as the server plus "/search". Web pages on the same host and port key as the server. The Authorization header goes only to the address under the base, matched by prefix and not by host. After SetOpsCredentialsForRun({}), page(1) keys as the plain server again. The throttling test still expects the 201st request in a minute to wait under green:200, and a black images answer to pause the service. The hour quota test still expects the service to pause until the full hour.

What the tests should pin down now is that these behaviours come from the rules the test handed in, not from anything installed process-wide. The scheduler downloads also have to apply the OPS end rule through the rules they were given.